When a C28xx firmware download fails partway because of a link error (a refused acknowledgement, a read or write failure, a dropped connection), the update ends with only a generic "failed" message. The person should also see the link's own error message once, so they know why the update failed.

Today CFlashUpdateC28XX::ProgramFile wraps Send(plan) in one catch of std::exception and returns false. The cause is thrown away, so the user gets only the wizard's failure text. The unit test pins this silence by expecting MessageTexts() to be empty for every failing case. The stream exceptions already carry a message and can report themselves. So I add a separate catch for CStreamException ahead of the general one and call error.ReportError(MB_ICONERROR) before returning false. Any other std::exception stays quiet. I keep the end command unsent and the animation closed. The device keeps its bootloader, so it can be programmed again.

The Atmel page download gets similar treatment: it keeps the absorbed transfer error and reports it when programming fails. The end-to-end expectations for both devices then gain the link message before the failure text.

In this test, each failing case should produce exactly one message, and it should be non-empty. The end command (0x21) must still not be the last packet, and the animation must still be closed. I rename the test so its name reflects this.